Trailing comments in the path-finding header and the replay operation struct are padded with three spaces before the //, while the project's formatting now wants two. The mismatch makes formatter runs show noise diffs. These comments should be reformatted to the two-space convention.

The trailing comments on `exhausted` in the result struct, and on `openSteps` in the private members of `PathFinder`, sit three spaces after the code, with `stepCost` padded to line up. The `ReplayOp` fields in the replay code are aligned the same way. That alignment is probably hand-made, and it does not match what the formatter produces with a two-space minimum before trailing comments. I'll drop one space so the longest line gets exactly two. I'll keep the comments in the groups aligned with each other, so `stepCost` gets its extra padding to line up with `openSteps`, and `player` and `value` line up with `pressed` and `special`.

This is whitespace only. No declarations, initializers or comment text change, so behaviour and layout are identical and no test is needed beyond the build still compiling. I'd still run the formatter over the whole tree to catch any other three-space trailing comments I haven't found yet.